The library panel offers no way to bring palettes from an existing palette file into the library except dropping files onto the window, which many users won't discover. The panel should have a visible button for adding the palettes of a palette file, with a tooltip that also mentions dropping.

Today the LibraryPanel button row holds New, Duplicate, Delete and Add to library, then a stretch and Export library on the right. Each button only emits a signal, such as add_requested or export_requested, and Hueloft connects those in _build to its own handlers. Dropped files already reach add_palette_files, which checks that the library is usable before reading anything. So the panel only needs one more button, "Add files…", placed after add_ in the same loop so it sits with the other library actions and not beside Export. It gets a tooltip saying files can be dropped too, and a click handler that emits a new add_files_requested signal with no arguments.

Choosing files is Hueloft's job, not the panel's. Hueloft probably opens its file dialog in add_files_to_library and hands the chosen paths to add_palette_files. The header needs the new signal and the add_files_ member. Hueloft's _build must connect the signal. A test should check that clicking the button emits add_files_requested exactly once.